Exporting takes whose titles are as long as a file name may be, or longer, can fail or write fewer files than takes. This happens mainly in scripts such as Thai or Devanagari, where one letter takes several bytes. Every take should be written under a shortened name of at most 255 bytes. None should be dropped, and the export should report no failure.

Titles near the length limit are probably the problem. The export shortens the file name itself, but the temporary file written alongside it seems to have been named after the target plus a suffix. A target name already near 255 bytes then gets a temporary name that is too long. The related changes move the temporary naming in the atomic writer to a short, fresh name instead of one built from the target. So the take export test only has to confirm that the whole path holds when it is driven through export_takes_to_folder. I don't want the test to copy whatever shortening rule the code uses.

The test builds takes from three letters: Thai, Devanagari and plain ASCII. Thai and Devanagari take three bytes per letter and ASCII one, so truncation lands on different boundaries. Titles fill up to 240, 247, 253, 255 and 1500 bytes, each one letter short at most. The test then checks four things: no failure, written equals the number of takes, every file name is at most 255 bytes, and the folder holds exactly one file per take. That last check also catches stray temporaries.